Encrypting or decrypting a file always allocates a working buffer sized for a full stream chunk, even when the file is only a few bytes long. Small files should get a buffer that fits them, so that processing many small files does not waste memory or fail needlessly when memory is tight.

Today EncryptStream allocates a ChunkBuffer of kStreamChunk plus kCrcTextBytes plus 8, and DecryptStream allocates kStreamChunk plus kCrcTextBytes. Both do this no matter what `size` is, and both have already returned kResultEmptyFile when size is zero. The largest piece either loop can read is the smaller of size and kStreamChunk. I'll add a small helper next to LastChunkBytes that returns size when it is below kStreamChunk and kStreamChunk otherwise, and use it in place of kStreamChunk in both allocations. The checksum and pad headroom stays as it is. The cast to size_t is fine because the value is then below kStreamChunk. I prefer this to shrinking the buffer per chunk inside the loops, because one allocation up front keeps the out-of-memory check where it is.

The risk is that the loops probably assume the buffer holds a full kStreamChunk. I still need to check that each read is capped at min(remaining, kStreamChunk) and never asks for a fixed kStreamChunk. Tests should cover files of 1 byte, kStreamChunk minus 1, exactly kStreamChunk, and kStreamChunk plus 1. They should confirm encrypt/decrypt round trips, that the checksum text and padding fit, and that empty input still returns kResultEmptyFile.